Saving and loading small text files misbehaves in several everyday situations. Reading a path that is actually a named pipe or a device can hang or run on indefinitely. Saving fails outright when the file's name is already as long as the file system allows. Saving through a symbolic link replaces the link with a plain file. Saving over an existing file resets its permissions to the defaults. Saves should keep links and permissions, work for any legal name, and survive a crash. Loading should accept only regular files.

ReadWholeFile opens the path with fopen in "rb" mode and reads in 64 KiB chunks up to maxBytes. fopen does not care what kind of file it gets. A named pipe with no writer blocks in open, so the caller stalls before the size limit is ever checked. To avoid that, I open with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG I reject. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen, so the existing read loop stays as it is. Checking the descriptor rather than stat-ing the path first means the file I check is the file I read. Every failure path has to close the descriptor itself, because no FILE owns it yet.

WriteFileAtomically builds its temporary name as path plus ".tmp-XXXXXX". When the last component is already at the name-length limit, that suffix pushes it over and mkstemp fails, so the file can never be saved. The name is also visible beside the user's files. I put the temporary file in the target's folder under a short, fixed, hidden name, ".quorvane-XXXXXX". It fits whatever the target is called, and a listing that skips dot-files ignores it. It must stay in the same folder so that rename remains atomic on one file system.

Renaming onto a symlink replaces the link itself. So I lstat the path first, and if it is a link I resolve it with realpath and write beside the real file. A dangling link makes realpath fail. I return false in that case rather than guess where to create the file. I also stat the resolved target: if it exists and is not a regular file, I refuse. Otherwise the rename could replace something that was never a text file.

Permissions come from the same stat. A replaced file gets its old mode, st_mode masked with 07777. A new file gets 0666 minus the umask. The current code reads the umask by setting it to 0 and back on every call. In a threaded program another thread could create a file with mask 0 during that window. I read the mask once, in a function-local static. The cost is that a later umask change in this process is not seen, which I accept for an application that sets it at startup, if at all.

After the rename succeeds, I open the folder with O_DIRECTORY and fsync it, so the new directory entry is durable and not just the file's data. Failing to open or sync the folder does not turn a completed rename into a reported failure. The tmp file is unlinked only on the failure paths before that point. I add a comment stating the rename semantics, including that the last of two concurrent writers wins.

The existing atomic-write test should grow to pin all of this down. A FIFO made with mkfifo must give no result from ReadWholeFile. A 255-character name must save and read back. Writing through "link.ini", which points at "a.ini", must leave the link in place and update a.ini's contents. a.ini's mode, set to 0640 beforehand, must survive the save. Finally, no ".quorvane-" file may remain in the folder afterwards.